Saving and restoring the last selected tree position, and exporting the current system state, rely on callbacks that the tree's owner has to install first. If one is missing, the last position is silently not saved or restored, and the export quietly does nothing. These should work reliably by going to the main tree directly.

Today SaveSettings reads the selected path through st.treePath, and SelectLastPosition applies the stored path through st.selectTreePath. Both are std::function members on SettingsState that some owner has to fill in. When they are unset, the stored lastPosition is written back unchanged and nothing gets selected. The registry export has the same indirection: Savecurrentsystemstate1Click asks a TreeSource callback for the tree and returns without doing anything if it gets null. I want these callers to talk to the main tree module directly instead. SaveSettings will call GetTreePath(TreeModel(), SelectedNode()), SelectLastPosition will call SelectTreePath(path), and the export will pass TreeModel() to ExportTreeToReg.

There is one edge case in SaveSettings. It can run when no main form exists, so I'll only read the tree path when Forms().mainform is set and otherwise keep the empty fallback, which preserves lastPosition. Whether SelectTreePath copes with a missing form or with an unknown path still needs a look. Once the two fields and SetPluginTreeSource are removed, every place that installs them has to go too. A test should check that a selected node's path ends up in LastPosition, that an empty path keeps the stored value, and that restoring selects the matching node.